When a listing is printed from a table view or a banded table view, text columns do not line up consistently. Plain string columns come out on the right, like numbers and date-times, but text the server reports as a memo, such as a concatenation expression, comes out on the left. The result is a report whose text columns sit on different sides depending on how the server typed them. In those two views, every text column should print on the right whatever type the server gives it. The "5" data grid listings keep their current layout, and boolean columns stay on the left.

Today the listing decides a detail field's horizontal alignment from the column's `FieldType` and the grid family it came from (`OrigemGrade`). The existing data-driven alignment test records two expectations per type. One is for the "5" data grid and one is for the table and banded views. For memo, both are left. In the views, String, numbers and DateTime go right, so Memo is the one text type that breaks the rule there. Boolean is left in both families, and nothing I'm asked for touches that.

The cause is probably that the rule was written against declared types. A varchar column maps to String and lands on the right. A `text` column, or an expression like `'Título ' || codigo`, probably reaches the dataset as Memo and falls into the left branch. From the user's side these are all just text, so the fix belongs in the alignment mapping that `Listagens::cria` uses: Memo joins String on the right when the origin is `TableView5` or `BandedTableView5`. For `DataGrid5`, Memo stays where it is. I still need to look at how that mapping is written. The change should be a narrow one for the view families and must not shift the "5" grid's expectations. Matching on the SQL type name instead would be fragile and would bypass the field type the rest of the code already relies on.

In the existing table-driven test, only the memo row's view expectation moves from left to right. Its "5" grid expectation stays left. That test builds fields from declared types, so it alone wouldn't prove that real server-typed columns behave.

So I want a second test that goes through the server. It opens a `db::Query` selecting one expression `AS CAMPO` from `public.t_lista` where `id = 1`, builds a `GradeListagem` with a single 600-wide column, and runs it for each of the three families. The cases cover a varchar column, a `CAST(... AS char(8))`, a concatenation, a bare literal, numeric, bigint and timestamp. Each case gives the expected side for the views and for the "5" grid. All of them are right in the views. In the "5" grid, only numeric and bigint are right, which matches the declared-type table, where DateTime and String are left there. The literal is an edge case: I'm not sure what type the driver reports for an untyped constant. Whatever it is, it must still come out on the right in the views.

The test checks the field element's `alignment` flag on `DetailBand1`. It also exports the PDF and reads the text back, because an alignment flag the renderer ignored would pass the first check. It finds the line containing the printed value, which includes accented text and a decimal with a comma, so the row data must match. It then measures the leading offset. More than 40 characters means right, since the value starts past the middle of the 159 mm column. Fewer than 10 means left. On failure it prints the whole extracted text or the line, so a missing value is easy to diagnose.

I need to confirm that `t_lista` row 1 carries `nome`, `codigo`, `valor`, `grande` and `emissao` with exactly those printed forms, including the bigint maximum and the timestamp format. If the fixture lacks any of them, it has to be extended. The `textoPdf` and `tmp` helpers are probably shared with other tests in this suite, which I should check.